When a download cannot open a model's folder, the failure text should name the real cause. Right now `travar_pasta` wraps the result of `open` in a shared handle first and reads `errno` only afterwards, so the allocation in between can change it and the message may show the wrong error. An invalid descriptor also should not get wrapped in a handle at all. The comments around the folder lock are out of date too: one points to a `TravaModelo` that the code no longer uses, and the lock's description is hard to follow.

Today `travar_pasta` calls `::open` straight inside `std::make_shared<const nucleo::Descritor>(...)`, then checks `fd->get() < 0` and builds the failure from `errno`. The allocation and the handle's constructor both run between the failed `open` and the read of `errno`. Nothing guarantees that `errno` survives them, because an allocator may set it. So the text from `falha_em(pasta, errno)` can describe a different error than the one that really happened. It also means a `Descritor` gets built around -1 for no reason, and its destructor probably does something with that value that still needs a look.

The fix is to keep the raw result of `open` in a local, return `falha_em(pasta, errno)` right away when it is negative, and only then make the shared handle. I could save `errno` into a variable after the wrap, but that still wraps an invalid descriptor. Checking first is simpler and keeps the lock loop below unchanged, since it still works on `fd->get()` and still returns the handle once the lock is taken.

The comments need work as well. The description of `PastaTravada` sends the reader to `TravaModelo`, which should now point at `travar_pasta`. The function's own comment reads like a leftover from a lock object. I'll rewrite it to say in order what the function returns: the folder opened and locked with `flock`, a second download that waits and calls `esperando` once, the lock released with the last copy of the handle, no locking on file systems without locks, and otherwise "cancelado" or the failure text. In the tests, the slow-body setup in `DuasDescargasDoMesmoModelo` is worth pulling out into a fixture helper so other tests, probably `OperacoesNaPastaDuranteADescarga`, can start a download that is partway through. A failed `open` is hard to trigger reliably from a test, so the check that matters is that the concurrent-download cases still pass.